Sampling range-versus-range equity spends time in the inner pick loop on a check that almost never matters. Each time a combo is picked from an opponent's list, the random draw is scaled to the list's length with a guard for lengths too large to scale exactly. Real ranges are far shorter than that limit. I want the specialised sampling paths to skip that work when every range is short enough, so the hot loop runs faster. Ranges that are unusually long must still sample correctly, even if they run more slowly.

Today `pickCombo` takes the list length and the masks and makes up to `maxDrawAttempts` draws. It returns the first entry whose mask misses the dead cards, or -1. It knows nothing about how large `count` can be, so the draw has to handle any length. Probably it tests the span against `maxExactIndexSpan` and takes a slower route when the span is above it. That test sits on every pick of every opponent in every sample. `sampleMissing` sends each call to a fixed-opponent `sampleWith` instantiation (the alone-against-hero case, or the buffered five-opponent paths) or to the general loop with `fixedOpponents` of 0.

I will record in the constructor whether any opponent's combo list is longer than `maxExactIndexSpan`, and clear a member flag if one is. `sampleMissing` checks that flag first. If any list is long, it goes straight to the general `sampleWith<missing, 0>`. That means every fixed-opponent instantiation only runs when all lists are known to be short. `pickCombo` gains a compile-time bool, set from `fixedOpponents != 0`. When it is true, an unreachable hint on `count > maxExactIndexSpan` lets the compiler drop the draw's test. I prefer a template parameter to a runtime flag passed down, because a runtime flag would just move the branch. I also prefer it to dropping the test everywhere, because long lists still have to work. The general loop keeps the test, and so stays correct for any length.

The hint is only sound if no fixed-opponent path is reached without passing the guard. I still need to check other callers of `sampleWith`, such as `sampleWithBoard`, for that. A count exactly equal to `maxExactIndexSpan` still counts as short.

Tests should run a range longer than the limit and confirm it goes through the general loop with sound results. They should also check that short ranges give the same samples from a fixed seed as before.